GetHREFs on a connection object does more work and holds more memory than it needs to on large pages. All the link targets and texts are first gathered as 8-bit strings, then copied again into BSTR arrays. The texts array is built even though most scripts never ask for it, and HrefNames keeps it as a stored variant that is copied out on each call.

The script-visible behaviour must stay exactly as documented: the same arrays and the same text cleaning, error messages and ordering. Only the transient copies and the up-front text array should go away.

Today GetHREFs calls ExtractLinks on the response body. That returns a TLinkExtraction holding two vectors of std::string, Targets and Texts. TConn then runs MakeTextArray over each vector, so every target exists four times along the way: as the token attribute, as the local target string, as a string in Targets, and as a BSTR in the SAFEARRAY. The texts array is made eagerly and stored in hrefNames_ as a variant, and GetHREFNames hands out a copy of it. Link text cleaning is also wasteful. CleanLinkText joins the lines into a fresh string with JoinLines, collapses blanks into a second string, and decodes into a third. The anchor's text then concatenates each token's result with +=.

I want targets to become BSTRs as soon as they are found. So I add a second, walk form of ExtractLinks. It hands each anchor to a callback: the target as a std::string_view that is valid only during the call, and the cleaned text as a std::string& the callee may move from. It returns false with an error message on failure, including a failure thrown by the callback itself, because GetHREFs must turn an out-of-memory in BSTR allocation into an Error string, not a COM error.

The existing ExtractLinks stays as a convenience built on the same walk, and the tests keep using it. CollectAnchor reuses caller-owned target and text buffers from link to link. It copies the href out through AttributeText before the lexer moves on, since the lexer hands the token out again. The "Not Available" substitution moves there.

On the TConn side, a small TBstrList collects BSTRs. Add pushes a null slot first and then fills it, so a failed push_back cannot leak a converted string. TakeArray moves the BSTRs into a VT_VARIANT vector and clears the list; the destructor frees whatever was never taken. MakeTextArray becomes a thin wrapper over it.

For the texts, I considered keeping the stored variant and only making it lazily. But the contract says each script call must see an independent array, which a copy gave before. Storing plain strings and building the array on every GetHREFNames call gives the same independence and costs nothing when nobody asks. Since an empty vector is a legitimate result (no links gives an empty array, not VT_EMPTY), I need a separate hasHrefNames_ flag to keep VT_EMPTY before any successful GetHREFs. A failed GetHREFs must leave both the texts and the flag untouched, so I build into locals and commit only after ExtractLinks succeeds. The header comments on steps 4 and 5 and on GetHREFNames must be reworded to describe this.

For cleaning, AppendCleanLinkText does join, collapse and decode in one pass, appending to the caller's string and decoding only from the appended start. That needs DecodeEntitiesFrom in the entities code. The subtle parts are the edge cases. A line join counts as a blank only if something non-blank was already appended. Leading blanks in the appended part must not produce a space even if the prefix text ends in non-blank. Embedded NUL (code 0) is not a blank. Bytes 0xA0 and 0xFF are not blanks. Entities split across lines, like "&am" and "p;", must come out the same as the join-then-decode definition. A test should compare against that reference definition over such samples, including a prefix that is left undecoded. Another test should check that the walk form yields the same pairs as the collecting form, and that an exception thrown from the callback ends the walk with its message.